When a manipulator drag ends, the host is not told what the drag did. Edits made outside a command leave the status line blank. The host should get a short text such as "Moved box" or "Moved 40 objects" once a drag has really changed the scene.

Today a document can pass text to its host only through NotifyCustomEvent. That builds an SgDocumentEvent of kind kCustomEvent and publishes it on m_events. A transform drag runs outside a command, so nothing tells the host what it did when it finishes. I am adding a separate event kind for this, so that status-line listeners do not have to tell dialog wire-change texts apart from edit summaries. I am also adding a NotifyEditDone method on SgDocument. Its body would copy NotifyCustomEvent except for the kind and code. Instead, I will move the event-building into a file-local helper that takes the kind, and both methods will call it. NotifyEditDone passes code 0.

The text pointer points into the caller's std::string, so it is only valid while listeners run, as the header already says. kKindCount must grow to cover the new last enumerator, or the subscriber array would be indexed out of range. Beyond this, the transform tool has to fire the event only for a real drag that recorded its key point, not for a plain click, and the host events have to subscribe to it. A test should check that NotifyEditDone reaches kEditDone listeners with its text and does not reach kCustomEvent listeners.